The rules for which lead bytes start a well-formed UTF-8 sequence, and the allowed range of the first continuation byte, are written out by hand in several places. The validator and the decoder should share one definition, so the two cannot drift apart on overlong forms, surrogates or values past U+10FFFF.

Right now Utf8Validator::Start sorts the lead byte itself. 0xC2–0xDF needs one continuation byte. 0xE0–0xEF needs two, with the first bound raised to 0xA0 for 0xE0 and capped at 0x9F for 0xED. 0xF0–0xF4 needs three, with 0x90 as the floor for 0xF0 and 0x8F as the cap for 0xF4. Anything else is counted invalid. NextUtf8 in the encoding code repeats the same table, and the RTF reader has its own Windows-1252 table and UTF-8 writer. I'm adding one constexpr Utf8LeadOf that returns need, lower and upper, with need 0 meaning no sequence starts here. Start then copies those three fields into m_nNeed, m_lower and m_upper. It sets m_nHave to 1, or to 0 and bumps m_nInvalid when need is 0.

I prefer returning a small struct to passing out-parameters, because both callers want all three values. The header can also hold it as constexpr. Behaviour should not change. Tests should pin the bounds: E0 followed by 9F, ED followed by A0, F0 followed by 8F and F4 followed by 90 are invalid, while E0 A0, ED 9F, F0 90 and F4 8F are accepted as starts. C0, C1 and F5 through FF each count as invalid. Sequences split across pieces should still validate.